Scanning a disc writes a new CD, with its files and possibly a Software entry, into the catalogue, but Edit > Undo cannot take any of it back. Other edits can be undone, so a scan of the wrong disc has to be cleaned up by hand. A scan should become one Undo step, named after the disc, and it should include the Software entry when the user accepts the autorun.inf offer. It should also be possible to run the scan for a source that is already known, not only one picked in the chooser dialog.

Today ScanDiscExecute does everything in one place. It asks for the source, opens a TSQLiteConnection inside the work lambda that TDiscWorkDialog runs, and calls ScanDisc there. If autorun.inf names a program and the user says yes, it opens a second connection and runs AddDiscSoftware in a transaction. Then it shows the CD and fills in the status bar. None of this passes through form.Data().History, so the change history never hears about the scan, and Undo has nothing to offer for it.

Recording is done by TRecordedChange, which attaches an sqlite session to a connection and later hands back a changeset. The catch is the connection. A session only sees writes made on its own connection, and right now the scan and the Software entry use two different connections, one of them created on the work's thread. So I am opening a single connection in the caller, before the dialog, and building the recorder on it. The work lambda captures that connection by reference and runs ScanDisc on the work's thread while the GUI thread waits in the dialog. The Software insert runs on the same connection afterwards. I am also adding a TRecordedChange constructor that takes the TChangeHistory and asks it which tables are recorded, so call sites do not have to spell out that filter.

The step is named after the disc, "Scan '%1'" with result.name, and it is recorded once. I take the changeset after the scan. If the Software entry is wanted, I take it again after AddDiscSoftware, so both parts land in one Undo step instead of two. If AddDiscSoftware throws, InTransaction rolls back its part. The session still holds what the rollback took back, so I record the step from the changeset taken earlier and rethrow, and the scan stays undoable even though the error still reaches the user. If RunWithProgress reports failure or cancel, I return without recording anything. Whatever ScanDisc does with a partial scan still needs a look, to make sure nothing is left written that history does not know about.

I am splitting the body into ScanDiscFrom(form, source), so the chooser becomes one caller among others. Probably other entry points will want to scan a path they already have. ScanDiscExecute shrinks to choosing the source and handing it over. The title becomes a file-level constant so both functions share it.

A scan of a large disc can produce a big changeset. TChangeHistory::Record now forgets the history when the changeset exceeds kMaximumBytes, and TUndoRedo shows a message that the step cannot be undone. So an oversized scan leads to that message, not to an unbounded entry. Unlike the import path, I do not watch MemoryUsed during the scan. The session keeps growing until the end, which seems acceptable for one disc.

Tests should check several things. A scan followed by one Undo removes the CD and its file rows. When the Software prompt is accepted, the same single Undo also removes the Software entry, and only one step appears. A cancelled scan records nothing. A failing AddDiscSoftware still leaves the scan as an Undo step. The status bar text and ShowCDOnCDPage behave as before.